The PDF export escapes backslashes and parentheses in text, but control bytes in cell values (tabs, bytes below 0x20) also need reliable handling. They should come out as three-digit octal escapes in the string literals. Readers must decode them back to the same bytes and must not misparse the content stream.

The existing EscapesBackslashesAndParentheses test covers only backslashes and parentheses in data, header and captions. Control bytes are not checked at all, so whatever the string writer does with them is unpinned. Digit order is the easy thing to get wrong when a byte is turned into octal digits one at a time. I want the rule fixed: always three digits, most significant first. Always three digits also means a following digit character can never be read as part of the escape. I also prefer escaping tab as \011 over a short form like \t, so every control byte gets one uniform escape.

The test adds a row with 0x01, 0x0E and 0x1F between plain letters, and a tab in another cell. I pick 001, 016 and 037 because reversed digits would give a different, wrong escape for each. On failure the test prints the 40 bytes starting at "(x" so the actual escape is visible.